When two computers on the network both write to, or clear, the same scale at once, nothing stops them from interleaving. The scale lock keeps programs on one computer in turn, but a second computer never sees it, so their block writes can mix and leave goods, messages or texts half one computer's and half the other's. A write or clear should hold the scale against other computers for as long as it runs. Another computer's operation should wait for a bounded time and then fail with a clear error naming the holder. A holder that dies must not block the scale forever.

Today the engine serialises operations only through ScaleLock, which lives on one machine. SendData and RequestData go out as soon as the serial number is known, and CloseSession just ends the session. Nothing on the scale records that someone is mid-write. The scale itself only understands "write a block" and "read a block", so the only shared state I can use is a block of its own memory. I take the extended-text block just before the stamp block (kTurnBlock) and use it as a leased mark. I considered a lock file or a network service, but other computers can't be assumed to share either. The scale is the one thing they all reach.

The engine header needs a small Turn record: held, token, count, and the send time of the last renewal. It also needs public entry points for the operation code. TakeScaleTurn is called before the operation reads what it will place. KeepScaleTurnAfterErase is needed because an erase can wipe the area, and the mark with it; afterwards the holder has to lay the mark again and read it back. SendData and RequestData renew the turn when it is due. That renewal must not recurse while the turn's own exchanges run, hence inTurnExchange_ and a friend scope that saves and restores the send and receive buffers, FullPacket, Connecting, ShortLength and meanwhile_. TurnApplies skips serial lines (LinkMode 1) and scales without an extended-text block. CloseSession releases the turn, and the frame guard clears held so a failed exchange simply lets the lease lapse.

Tests should pin these cases. Two takers that both found the mark free: only the later writer proceeds after the settle. A taker whose write overran the reach starts over. A stale mark is taken after its lease. A live mark yields 449 naming the holder after ScaleLockWait, and cancelling the wait yields 408. A lapsed holder whose turn was taken stops sending anything more.